The setup program trusts any install and Start menu folders in its package data, even ones that kxpack would never write, such as a bare drive or a path that climbs out with "..". Setup should refuse such a package as damaged and run nothing. The uninstaller keeps its current behaviour.

Today the setup program's ProgramWork entry holds its kind, a nullptr prepare step, RunScript, and the abort message. StartAndRun refuses a run only when the package data could not be read at all. Once the data is read, the folders it names are used as they are, and a forged kxpackage.dat could point setup at places kxpack would never accept. I want a per-program package check that runs after reading and before anything else. When it fails, the run gets the same corrupted-data failure as unreadable data. I put it in the ProgramWork struct as a new slot after the kind, rather than as a hard-coded branch on ProgramKind in StartAndRun. That way each program picks its own rule. Setup passes PackageFoldersAllowed, and the uninstaller passes nullptr, meaning no check.

Every ProgramWork initializer has to gain the new field in the same position, the uninstaller's included. The launcher calls the check through CallGuarded and treats a missing check as allowed. A test should pin down that a package with a disallowed folder ends as corrupted data. It should also pin down that an ordinary %PROGFILESDIR% folder still runs.